When a backend answers a list call with BT_ERROR_MORE_DATA and a count smaller than the capacity, the trace records the full capacity of entries. The record then no longer fits its function's schema, and the reader stops there, losing the rest of the trace. Recorded arrays should never hold more entries than their count says.

PutArray treats the records as filled for both BT_OK and BT_ERROR_MORE_DATA. For BT_OK it takes *count. For MORE_DATA it ignores the count and takes capacity, because it assumes MORE_DATA always fills every slot. A backend can answer MORE_DATA with a count below the capacity, say 5 of 10. A host reads only that count, so the recorded array holds more entries than its count says. The schema check rejects such a call, and the reader then drops everything after it, including the trace's end. The fix is to always take *count, clamped to between 0 and the non-negative room. That is still capacity when a MORE_DATA backend reports a full count. A negative count clamps to 0, and an oversized count clamps to room. The maxArrayEntries cut and cutTag stay as they are.

The test should feed PutArguments a range of backend answers and check that the call reads back through ReadFields and passes CheckCall. The cases are MORE_DATA with a count below capacity, for ListDevices and ListServices; MORE_DATA and BT_OK with a negative count; BT_OK with a count over capacity; and SPP receive and send with an oversized count. I should probably check whether other writers that size by count or length make the same assumption.